The tokenizer runs every character through all of its comment and line-continuation checks before it tries to read a name or a number. Those checks are for two-dash and slash-star comments, double-ampersand and line-start star comments in the fox dialect, and a trailing semicolon. Names and numbers are by far the most common tokens, so large scripts pay for checks that can never match them. I want names and numbers recognised first. The token stream and every error must stay exactly as they are today, in both dialects.

Today the loop in tokenize does its checks in a fixed order after the whitespace handling. It first looks at every comment form. For the non-fox dialect that is two dashes and slash-star, where a missing closing star-slash throws SyntaxIssue with "unterminated comment". For fox it is a double ampersand, a star at line start as judged by atLineStart, and a semicolon followed only by spaces, tabs, a line end, end of input or a double ampersand, which makes the command carry on to the next line. Only after all of that does it record start and test isIdentStart, then scan numbers and currency values marked with quote '$'. So the first character of every identifier goes through five or so failed comparisons before it reaches the branch that actually handles it.

My plan is to move the whole comment and continuation block below the name and number branches and above the quoted-string branch. I will leave each condition exactly as it is. The other option would be to guard the block with a single switch on the first character. That would leave the original order in place, but it adds structure for little gain. Moving the block keeps each rule word for word, so it is easier to see that nothing has changed. I'll add a short note that no name or number begins with those signs, so the order no longer looks arbitrary.

That note is the claim everything rests on, so I need to check it against isIdentStart and against the start condition of the number branch. If a number could begin with '-', the two-dash comment would turn into a negative number. The same goes for '*', '/', '&' or ';' in either branch. I still have to confirm this in the number and currency code. The '$' currency start does not clash with any comment sign. Dialect-specific identifier rules in fox also need a look.

Tests should pin down the cases where the order could matter. One is a two-dash comment placed right after a name with no space, as in a--x. Others are a slash-star comment between two numbers and a line-start star comment in fox that is followed by names on later lines. A trailing semicolon continuation before a double-ampersand comment needs a test too. The "unterminated comment" error must still report the same offset. A run over a mixed script should give the same token sequence in both dialects.